Three loops over neighbour lists in the part-sweep code call the list's end accessor on every iteration: the cut marking loop, the repeat check over Rest, and CollectCandidates. While the loop bodies write marks or grow the candidate vector, the compiler cannot prove the end pointer is unchanged, so it reloads it each time. We want these hot loops to stop paying that cost, with results unchanged.

Today each of these loops compares against near.end(k) (or Near.end(n.Home)) on every step. In the first loop the body writes into inPart, and in CollectCandidates the visitHome lambda appends to Candidates. Both are stores the compiler probably cannot rule out as aliasing the storage behind the neighbour list. So it reloads the end each time rather than keeping it in a register. The repeat-check loop over Rest only assigns DropRepeats, but I treat it the same way for consistency. The fix is to read the end once into a local const pointer before each loop and compare against that. I could mark pointers restrict or copy the lists, but restrict is not standard C++ and a copy costs more than it saves.

This is only correct if the neighbour lists are not changed inside the loops. The bodies write inPart, DropRepeats and Candidates, not the near structure. Whether visitHome touches Near still needs a check. A test should confirm that cut marks, the DropRepeats outcome and the sorted Candidates order are identical before and after the change.